After an undo or redo in Objects mode, the object tree for the current tile is stale and the Edit menu still offers Delete, Copy and the property commands as if a node were selected. The tree should show the restored level, nothing should be selected, those commands should turn off, and Paste should stay as it was.

The Edit-menu enabling for object commands is written as small constexpr functions. Each returns an EditMenuEnabling with an Enabling for Delete, Copy, Paste and the property commands. onWindowClick covers clicks, and allObjectCommandsOff covers a mode change or reload that turns everything off. Nothing fits the case where the level block is swapped under the panel by undo or redo. The panel has to rebuild the tree for the current tile from the level's FirstObject word. If that word is zero, it starts an empty tree. After the rebuild, selection is gone. Reusing allObjectCommandsOff would be wrong, because it would also switch Paste off, and the copy buffer is still valid. So I'm adding onTreeRebuilt, which disables Delete, Copy and the properties and leaves Paste at Keep.

ObjectPanel gets a levelReplaced method. It does nothing when the tree has no tile. Otherwise it rebuilds the tree, shows it, forgets the selected object and applies onTreeRebuilt. Whatever calls levelReplaced after undo or redo still needs a look. A test should select an object, copy it, undo, and then check two things: Delete and Copy are disabled, and Paste is still enabled.